Starting the program reads the same settings file over and over. Every value in the tile host section (each server's address, its name, its subdomain lists, the user agent, the CA file, and the list of keys) opens and parses the whole file again. The window's own settings then read it yet again. Startup should read the file once, and everything should come from that one reading. That saves work, and it means a file edited while it is being read can never give a mix of old and new values. The messages and defaults must not change.

Today each reader here takes a path. ReadValue passes it to GetPrivateProfileStringW, and NameUnknownAndRepeatedKeys passes it to GetPrivateProfileKeysW. Each call reads the whole file from disk, splits it into lines and looks up one key. For every language and server pair, ReadHost reads the entry's key and up to two subdomain keys, and ReadServerName reads the "_Name" key. After that come UserAgent, CAFile and the key list. So one start costs dozens of full reads of a single small file. The dialog also calls LoadSettings and ReadTileHostFile separately, and each of those reads the file again. Apart from the waste, nothing stops the values from coming from different versions of the file if it changes in the middle.

The profile layer is gaining a parsed file object, CProfileFile. CProfileFile::Read returns a result, and GetString, GetInt and GetKeys answer from lines held in memory. ReadSettingsFile(path) wraps Read and falls back to an empty CProfileFile when reading fails. I make every helper in this file take a const CProfileFile& instead of the path. The logic stays the same: WasCut, the refusal messages, the subdomain fallback from the slot key to the shared key, and the known-key and repeated-key checks. Only the source of the strings changes.

I keep ReadTileHostFile(const std::wstring& path) as a thin wrapper that calls ReadSettingsFile(path) and forwards to a new overload taking the parsed file. Other callers and tests that pass a path probably still exist, and this keeps them working. The dialog can call ReadSettingsFile once, hand that object to both LoadSettings and ReadTileHostFile, and parse the file only once. I could instead cache the parsed file behind the old path-based functions, but then I would have to decide when the cache goes stale. Passing the object makes the single reading explicit at the call site.

One side effect: ReadCaFile has a local std::string named file holding the resolved certificate path. It would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it caFile.

There are several edge cases. A missing or unreadable file must still give every default. Before, FindValue returned false whenever the read did not succeed. Now ReadSettingsFile gives an empty file on failure, and Read seems to fail only on EReadResult::Failed. I should confirm that a missing file also parses as empty, so that GetString returns the default, trimmed and cut like before. The kValueBuffer cut is important because WasCut uses it to detect values that are too long. I need to check that GetString still cuts to the buffer size in the same way the old free function did, or over-long templates and CA paths would stop being refused. GetKeys must return keys in file order and keep repeats, because the repeated-key message depends on that.

Tests should check that ReadTileHostFile gives the same hosts, server names, HTTP options and messages whether it gets a path or a parsed file. An empty CProfileFile should give the default hosts and no unknown-key messages. An over-long value should still be refused. A slot's own subdomain key should still win over the shared Subdomains key. Unknown and repeated keys should still be named, with the section prefix. It would also help to check that LoadSettings and ReadTileHostFile, given one parsed file, see the same contents.